The trigger labels for recordings are fetched from the UI text table by bare numbers such as 160 or 168. Nobody can tell which label each number means, and a slip goes unnoticed. Each lookup should name the label it wants, so the code reads clearly and stays correct when the table changes.

FamilyTriggerLabel maps each RecordingKind, along with the parking flag for time-lapse and event recordings, to a UiText index given as a raw integer. TriggerLabel in the name parser does the same, and so does its test. The UI text lookups now appear to take a named id, probably an enum class UiTextId. So I want every call here to pass a named entry, for example kTriggerContinuous, kTriggerParkingImpact and kTriggerContinuousTimeLapse, rather than an int. A scoped enum also stops an arbitrary integer from slipping in unnoticed.

The mapping has to stay exactly the same as it is now. Normal maps to continuous. Time-lapse maps to parking time-lapse or continuous time-lapse. Event maps to parking impact or impact. Manual and parking map to their own labels. The fallback still returns an empty string. The TriggerLabel lambdas change their parameter type to match. The tests should pin the same prefix-to-label table using the named ids, and should keep checking that the continuous label reads "常時" in Japanese.